The editor's save logic and the file-existence check sit inside window and application code. That mixes the portable work of writing the vault with Win32 window handling. The wanted outcome: saving and backup work that does not depend on the windowing layer, so it can be reused and tested on its own. Save behaviour must stay the same.

Today the save file's write_document stores the editor text, serializes g_tree_root with "\r\n", rejects text over the uint32 limit, sets the plaintext and calls db->save. It also builds the error text. make_backup calls make_backup_copy directly and swallows failures. The application file defines file_exists with GetFileAttributesW. It treats the path as present unless the error is not-found, path-not-found, invalid-name, bad-pathname or invalid-drive. So the portable parts are tied to window code and to "app/windows.h".

I'll move the serialize-and-write step and the backup into a portable half, db/save_document.h, with write_document and keep_backup. The window side keeps write_editor_document, which stores the editor text and hands over. A shared mark_saved clears the changed flag and resets the title. file_exists leaves this file. I need to check where it now lives and what its callers include. The header rename to app/window_entry_points.h touches other includers too. A test should pin down the oversized-text error, the fallback message "code N", and that a backup failure never blocks the save.